The master bus stage (glue filter, compressor and tape) costs more CPU per block than it should. Its inner loops keep reloading their smoothed parameters, filter and envelope state from the object after every write to the audio buffer. They also loop over a runtime channel count on every sample. On a realtime audio thread, this matters because the bus runs on every block whatever the knob settings. The bus should do the same processing at a lower per-sample cost. Its sound, and the state carried from one block to the next, must stay exactly as they are for mono and stereo.

Today `run` sanitises the samples and then calls `glue`, `compress` and `tape`, each taking `numCh` as an ordinary int. Every sample step in those functions reads and writes member fields directly. In `glue` these are `cutoffS`, `resoS`, `shapeS`, `envAmtS`, `tapeS`, `mixS`, `env`, `filter[c]`, `coeffs`, `noise`, `sat[c]` and the `sat*` cache. `compress` does the same with `limS`, `det`, `gr` and `grSlow`, and `tape` with `bandS`, `low`, `hf` and the `tape*` cache. The audio goes out through `ch[c][i]` as float pointers. The compiler can't prove those pointers don't alias the object's own floats, so after each store to the buffer it has to reload all of that state from memory. On top of that, the per-channel loops have a runtime trip count, which keeps `filter[c]` and `sat[c]` from being split into separate registers.

The fix has two parts. First, copy every member each loop touches into locals at the top of the function, run the whole block on the locals, and write them back once at the end. Nothing outside the function can see the members mid-block, so this changes no results. Second, make the channel count a template parameter, `template <class Maths, int numCh>`, and have `run` branch once: call the `<Maths, 2>` variants when `numCh == 2`, otherwise the `<Maths, 1>` variants. With a constant count the `for (c < numCh)` loops unroll and the `if (numCh > 1)` peak checks vanish at compile time. The private declarations in the header have to change to match. Their parameter lists lose the `numCh` argument.

One alternative would be marking the pointers `__restrict`. That's compiler-specific and still leaves the runtime channel loop. Pulling everything into a state struct, the way the other effect class works on a local `State` copy, would also work. But that is a bigger reshuffle of `MasterBus`'s members, and explicit locals keep the change inside these three functions.

I hoist `ch[0]` into `left` and `ch[numCh > 1 ? 1 : 0]` into `right`, and choose the channel's buffer with `c == 0 ? left : right`. In the mono instantiation `right` aliases `left`, but `c` only ever takes the value 0 there, so it is never written through. The in-place `float& x` writes become read-into-a-const, compute, store, for example `io[i] = x + mix * (shaped - x)`. The arithmetic order must not change, or the output stops being bit-identical. Locals that would clash get new names: the filter state array becomes `f`, so the cutoff frequency becomes `fc`. The per-stage `mix` becomes `wet` in the saturation, compressor and tape paths, since in `glue` the name `mix` now holds the smoothed glue mix. The recompute caches (`satFor`, `tapeFor`) must also live in locals and be written back. If they weren't, the next block would recompute `pow`/`tanh` needlessly, or read stale coefficients.

Edge cases: the reset branches (`dt = g = slow = 0` in `compress`, zeroing `lo` and `top` in `tape`) must act on the locals so the write-back carries the zeros out. Both filter and sat slots are copied and restored even in mono. The untouched second slot just round-trips unchanged, which matches the old behaviour, where mono never touched index 1. The write-back has to happen unconditionally after the loop. That covers `n == 0` too, because then the locals equal the members. `grMeter` is still updated from `maxGr` as before.

A test should pin down bit-exact output and state continuity. Feed identical stereo and mono signals over several consecutive blocks, with knobs that move mid-run and cross the `0.001f`/`0.0005f` activity thresholds. Compare against reference outputs, and check that splitting one long buffer into many short blocks gives the same samples. Running under both `Maths` policies would cover both instantiations.